The single-GNSS and multi-GNSS NMEA writers each build the GGA, GLL, RMC and VTG field text in their own copy of the same code, so the two can drift apart. They should share one formatting path and still produce identical output.

Today MakeNmeaEpoch and MakeGnssNmeaEpoch each spell out how GGA, GLL, RMC and VTG are formatted: UTC time, ddmm.mmmm position, quality, satellites used, HDOP, height, knots and km/h speed, course and date. Each also has its own empty-field strings for when there is no fix. The GNSS file even keeps a private AppendPosition. What differs between the two is only what comes after those fields: the GLL status letters, the RMC magnetic-variation and mode tail, and the VTG mode letter. The shared parts belong in the helper header beside SpeedAndCourse and AppendDate. I'll move AppendPosition there and add a small struct holding validity, position, used, hdop, speed and course, so every sentence helper takes the fix as one argument. Callers keep appending their own tails.

The tricky edge is VTG. The GNSS writer currently writes ",K,A" or ",K,N" inline. The helper has to stop at ",K" and the GNSS caller appends ",A" or ",N". In MakeNmeaEpoch the position is now converted even without a fix, exactly as before, and in the GNSS path it stays default when invalid. Tests should compare full sentence text with and without a fix for each sentence type and each NMEA version against the current output.